The sharing component's screens show their wording only in English: the "Powered by" line at the bottom, the Cancel and Send buttons on the edit screen, the authorisation screen's question, account line and buttons, and the picker's default "Share to" title. An app that ships other languages cannot translate any of these, so its users get English in the middle of a translated interface. These strings should come from the app's localisation tables when the app provides them, and fall back to the current English wording when it does not. Shared words such as Cancel and Send should match the mail and compose sheets.

Every user-facing string in the sharing screens is a literal. The "Powered by the sharing component" mark is a file-level constant that addPoweredBy passes to addLabel. ShareEditViewController builds its Cancel and Send bar items from plain strings. The authorisation screen in ShareAuthViewController::viewDidLoad builds its question and account line by concatenation: "Allow this application to share to " + title() + " with your account?" and "Account: " + localNickname(). Its Authorise and Cancel page buttons are fixed text. ShareSheetViewController falls back to "Share to" when no title_ is set. None of this can be translated, because there is no lookup step anywhere.

The other components are moving to localizedText from the NSBundle foundation header, which takes a key and the English default. The mail composer, the compose sheet and the photo editor all use it, and they share keys such as "ComponentCancel", while the mail composer also uses "ComponentSend". I'll use the same helper here and reuse those keys, so that one translation of Cancel covers every sheet. The strings that belong only to this screen get keys with a "Share" prefix: "SharePoweredBy", "ShareAuthQuestion", "ShareAuthAccount", "ShareAuthorise" and "SharePickerTitle". Each call carries its current English text as the default. An app with no tables then sees exactly what it sees today. With the default stored at the call site, the file-level kPoweredBy constant no longer serves a purpose, so it goes.

The two concatenated strings need more care. Looking up the fragments "Allow this application to share to " and " with your account?" separately would prevent translators from reordering the sentence, and many languages put the network name elsewhere. So the whole sentence becomes one format string, with a %@ placeholder where the name goes, and the value is passed as an argument: {title()} for the question and {SocialSharingAccounts::localNickname()} for the account line. I have to check that localizedText supports this argument form and substitutes %@ in order. I also need to know whether a translated string missing the placeholder, or a value containing "%@", is handled sensibly. Probably the substitution is a simple positional replace, but that needs a look in the helper.

For the picker title, title_.value_or(localizedText(...)) evaluates the lookup even when a title is set. That is harmless, only a table read, and it keeps a caller-supplied title taking priority unchanged. The network name in the edit screen's title comes from SocialSharing::networkNameWithType. The compose sheet now uses keys like "ShareNetwork.twitter" and says they match the sharing component's network names, so networkNameWithType probably gets localised in its own file. I should confirm those keys line up rather than assume it.

Outlet names such as "authQuestion", "authAuthoriseButton", "authCancelButton" and "sheetCancelButton" stay the same, so anything driving the UI by outlet keeps working. Anything that matched on the English label text would only break once a translation is installed. The English keys and defaults also need to go into whatever base strings table the project keeps, so translators can find them.

Tests should pin down three things. With no tables, each label and button reads exactly as before: the powered-by line, Cancel and Send, Authorise, "Share to", and the filled-in question and account sentences. With a test table providing translations, those outlets show the translated text. For the two format strings, the translation should place the network name or nickname at its %@ position, including a translation that moves the placeholder to the front.